vantorctl's usage text does not cover watch or serve. Serve is mentioned only in passing, and watch's polling readings, interval, count, output formats and exit status are undocumented. Users reading the help need the synopsis and a short description of both commands.

The Usage string lists only two forms: a single COMMAND, or commands read from standard input with -. It names "vantorctl serve" once, as a program that can own the port, but never says what serve does. It does not mention watch at all. I am adding two synopsis lines with their options (--interval, --count, --follow-speed), plus a paragraph for each command. I am keeping this in the existing help text rather than relying on the man page alone, because scripts' authors look at the usage first. The serve paragraph still points to "man vantorctl" for the details.

The watch paragraph has to match what the command actually does. With no reading named it polls all three, every second by default. It prints a CSV header and then one row per poll, or one JSON object per line with --json. It stops at --count or on SIGINT. A read with no reply leaves its field empty, and the exit status is 1 only when no read was answered at all.

The tests should pin exactly those claims. They should check the CSV header and rows, the JSON line, and that the command exits with status 0 against a board that answers. They should also check that against a silent pseudo-terminal the row has an empty field and the exit status is 1.